The frame caption ("Кадр  N" for normal frames, "Мастер       (N)" for master frames) is computed in two separate places. One version returns std::string and sits with the status-text helpers. The other returns QString and sits in an editor captions header. Callers pick one or the other, so the two could drift apart. I want a single shared caption rule that the status bar, frame list, export default name and clone dialog all use.

Today status_texts has `frameListCaption`. It walks the animation counting masters and normals and returns the caption for the given frame, or empty for a stray frame. frame_captions provides `frameCaptions`/`frameCaption` returning QString and taking a frame pointer. The canvas status bar and frame export use the first. The frame list model and clone-into-frames use the second, clone-into-frames with a `.toStdString()` conversion.

I'm consolidating on a std::string `frameCaption`/`frameCaptions` in model/frame_list, taking the frame by reference, so the model layer owns it. That means dropping `frameListCaption` from status_texts and its header. Callers switch includes, clone targets dereference `target.frame`, and the frame list model wraps each caption in `QString::fromStdString`. The StatusTexts caption test goes away along with the editor-level caption test. The numbering rule still needs a test: masters and normals counted apart, and empty for a frame not in the animation. That test probably belongs next to frame_list, which I still need to check.